Today the lottery series is passed around as a bare integer. 0 and 1 both mean Saturday, 2 is Wednesday A, 3 is Wednesday B, and the menu's "combined" choice is a fourth code. Callers have to range-check these numbers by hand, and a wrong value slips through unnoticed. The series should be a named type throughout, so that only valid series can be passed and the code reads by meaning.

In frmGROUP::Form_Load the series label is set only when LOTTO1.Spielart lies between 0 and 3. That guard exists because Spielart is an int16_t that could hold anything. Nachbarsuche also copies it into an int. LOTTO1.Spielart is becoming a scoped Spielart value, and Serienname and ErsteSuperzahlZiehung now take that type. Any value that compiles is therefore a real series, so the range check in Form_Load has nothing left to guard, and I drop it. The local in Nachbarsuche becomes a Spielart, which also means it no longer converts silently to int. I still need to check whether ::Nachbarsuche takes an int and must be retyped.

The start-up default becomes a named "Saturday at start" value instead of 0. I need to check that Serienname maps it to the Saturday text, the way 0 and 1 both did before. The combined option is not a series, so the menu reports it as an empty optional rather than inventing a fifth value. Tests that set Spielart to 1 or 3 switch to the named values. A test should pin down that the label shows the series name for each Spielart, including the start default.